Two start-up situations still need to be covered end to end against the real program. If a FIFO sits at the lock file or the mirror list in the data root, or the mirror list is a link to /dev/zero, starting Corvanta must not hang: the window should come up, choose the installed mirror list and stop cleanly on SIGTERM. When the settings file is damaged, a notice says so at start-up. A SIGTERM that arrives while that notice is open should end the program normally on the first try, not leave it running without a window.

This test class starts the real corvanta binary from CORVANTA_BIN_DIR in a QProcess. It already covers two things: that files land under a home GBK cannot spell and that a second start defers, and that start-up selects the built-in mirror. It has a waitFor helper, and it ends each run with SIGTERM followed by waitForFinished. Nothing yet plants hostile files in the data root or starts the app on top of a damaged settings file, so neither a hang at start nor an ignored first signal would be caught.

Each new case needs its own private data root, so I will add a small privateEnvironment helper. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the temporary directory and sets QT_QPA_PLATFORM to offscreen. The data root then becomes the temporary directory plus /data/Velmara/. That matches the help text's description of the data root under $XDG_DATA_HOME, with Velmarasoft.p and mirrors.ini inside it.

For the FIFO case, the clearest sign that the program got past its file reads is the mirror choice reaching the settings file. A settingsHold helper will read Velmarasoft.p and look for "[最佳速度的站点]\r\n站点地址=local". The file is GBK, so the expected text is converted with corvanta::toGbk. Both sides get CR LF normalised to LF, so that the check does not depend on line endings. The test loops twice. The first pass puts a FIFO made by mkfifo at both .corvanta.lock and mirrors.ini. The second keeps the lock FIFO and makes mirrors.ini a symlink to /dev/zero, which catches a reader that would otherwise read forever. mkfifo needs sys/stat.h and unistd.h. I wait up to 30 seconds for the selection and then send SIGTERM. I record whether the program ended and kill it if it did not, so that a failing run never leaves a process behind. Only after that do I assert. The message names which variant failed, and the test also checks for a normal exit.

The second case writes "[Corvanta\r\n", an unclosed section line, into Velmarasoft.p. That is enough for settingsFileIsDamaged to report damage, so main shows the notice. Right now main calls showInformation directly, before the event loop runs. Its comment, once corrected, will explain that a signal arriving during that notice should end the program instead of leaving it without a window. So main should schedule the notice with QTimer::singleShot(0, &window, …) and show it from within the event loop. The test waits for the lock file as proof that the app is up, waits three more seconds so that the window and notice are showing, then sends one SIGTERM. It allows 20 seconds and requires a NormalExit. The failure message says plainly that the first SIGTERM was not honoured.

The program-side work behind the first test goes beyond main. Every read of a file in the data root has to refuse to block on a FIFO or a device. The embedded browser's page handler, for example, should move from QFile to app::readFile. I still need to check the lock and mirror-list readers for the same problem; they probably need the same treatment.

Edge cases: a FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. Each needs its own variant, which is why the loop has two passes. Killing the process before asserting keeps a hang from showing up as a stuck test run instead of a failure. Checking the exit status separates a clean exit on the signal from a crash.